When a glTF node's matrix holds a value too large for a float, such as 5e39, the model reader appears to load it anyway and produces a broken transform. It should instead refuse the whole file, return no group, and report an error naming the node, so bad input fails loudly rather than giving infinite geometry.

The reader parses a node's matrix from JSON doubles and stores it as a float matrix, GxMatrix4f. A literal like 5e39 is a valid finite double, so it parses fine, but it probably becomes infinity once narrowed to float. Nothing seems to check for that, so the node ends up in the scene with an infinite translation. The fix is to test each element after the float conversion, not the double, since the double is still finite. On failure the reader should report it through GxErrorState with text naming the node, in the form "non-finite transform on node '<name>'", and return 0 without producing a group. NaN and infinity in the source need the same path. TRS-style nodes, if the reader handles them, probably need the same check too.

The test reuses the hand-written triangle glTF and swaps the 'scaled' node's translation 5 for 5e39. It then pins three things: read returns 0u, the output pointer stays nullptr, and the last error message contains the node-specific text. Keeping the check scoped to the node lets the message point users at the bad node.